Plotting a network from the command line produces a picture with no node or link labels, while the interactive sketch pad is meant to show them. The command-line plot should draw labels the same way the window does. The caller should also be able to supply display edits that apply to the network before it is drawn, so that scripted plots can adjust what is shown without first editing the saved file.

Today Draw fills the picture white, runs ComputeWorstSizes, builds a TNetworkRenderer, fits the options to the size and paints. The renderer is never given anything that draws labels, so labels never appear in the output. The sketch pad window is getting a TNetworkLabelPainter that it keeps across repaints, and it calls ComputeLabelExtents after ComputeWorstSizes. The plot path should follow the same steps. That means calling ComputeLabelExtents right after ComputeWorstSizes, before FitOptions, so the fit can take label extents into account. It also means building a TNetworkLabelPainter on the stack and passing it in through SetLabelPainter. A stack object is enough because a plot is a single paint. The clip-widening the window does when overlaps are hidden is not needed here, since the whole picture is drawn in one pass.

PlotCommand also takes a TDisplayEdits argument, which defaults to empty in the header so existing callers still compile. After OpenForCommand succeeds, I call ApplyDisplayEdits, and if it fails I return 1, as for a failed read. The header comment needs to mention this. A test should check two things: a plot of a labelled network contains label pixels, and an edit that cannot be applied gives exit status 1 with a message on err. The command-line option that fills in these edits still needs a look.